The source tree is formatted inconsistently. Some short function bodies sit on one line and others are expanded, and braced initialisers appear both with and without a space before the brace. Everything should follow one formatting style so that reviews aren't cluttered with whitespace noise.

In this CUT reader file, `TCUTGraphic::CanLoadStream` is a one-line body, `TRect{0, 0, int(width), 0}` has no space before the brace, and `struct stat st {}` has an empty brace pair with nothing inside it. The same patterns recur elsewhere: `TRasterGraphic`, the PNG chunk code, the fuzz entry point and the GIF headers. In those headers, inline member bodies such as `Rect()` stay on one line. The cause is probably that no single style is applied to the whole tree. I'll apply one consistent formatting pass across the files. It should expand out-of-class short function bodies onto separate lines, put a space before braced initialisers, and write empty function bodies and `struct stat st {}` as `{ }`, while empty braced initialisers such as `TRGBQuad {}` stay `{}`. I don't want to fix just the files I happen to touch, because that would keep the drift going.

The change is whitespace only, so behaviour must not change. `CanLoadStream` still returns false, and `LoadFromStream` still sets `ProgressArea` to the same rectangle. The check is that everything builds and the existing reader and fuzz tests pass unchanged. No new test is needed.